Every window of the program opens in the current directory, so a teacher has to browse back to their folder each time. A folder given on the command line is also ignored. The main window and the editor should open in the folder last used, and keep it across trips between the two windows and from run to run. A folder named on the command line should take precedence, and a remembered folder that no longer exists should be skipped.

Today AppFlow builds a MainWindow and, on request, an EditorWindow in a loop, but never tells either window which folder to use. When the editor returns or the program quits, whatever folder the teacher moved to is lost. AppFlow is the one place that sees every window open and close, so it should hold the folder. I'll keep the folder in an AppFlow member, set from the command line through a small setter. When a window is created, the folder comes from a private helper. It returns the held folder if that is still a directory, otherwise the one remembered by WindowServices if that still exists, and otherwise an empty string, which leaves the window's default in place.

A second helper records the window's folder. It runs before the editor opens, after each editor exec, on exit confirmation, and on a title-bar close, but not when m_leavingMain is set. WindowServices needs a get and a set for the remembered folder. DesktopServices can back them with QSettings, and the scripted test services can simply hold a string. Tests should cover a folder given on the command line against a remembered one, a remembered folder that has since been deleted, and the folder following the teacher from the main window to the editor and back, and then being saved on exit.